The shipped stop lists mark too much and too little. Some words people actually search for are flagged as stop words: a form that belongs to a subject word ("goods", "жизнь", "данные", "macht"), or a word that happens to be spelled like a form of a stop word ("avion" beside "avions" of "avoir", "fosso" beside "fossi" of "essere"). Some general words go unmarked, such as irregular forms like "мог" of "мочь". This holds in English, Russian, German, French and Italian.

The wanted behaviour is that no reading of a subject word is ever marked, and that general words, including their irregular forms, always are. Without this, word maps either drop real topics or fill up with filler. The parsing tests should also cover a French topic alongside the English and Russian ones.

Today the parsing tests cover four topics: English and Russian beekeeping and sailing. One test works out a topic's language inline from the first letter of its name: 'E' means English and anything else means Russian. The stop-word test checks the mark on the head word for a handful of English and Russian strings. One of them is "тем", expected to be marked. Nothing checks German, French or Italian, and nothing checks that a subject word stays unmarked when a stop word shares one of its spellings.

The fix itself belongs to the stop lists and to the dictionary builder that applies them, and this file has to pin down the rule they must follow. I am adding a test that goes through the dictionary's Search (flag 0) for each text. It keeps only the readings whose GetDictionaryID equals the row's language and counts how many of those carry kFlagMark. Filtering by language matters because a string like "case" or "eau" may also have readings in another dictionary, and those must not decide the outcome. For subject words the count must be zero. For general words it must be positive. In both cases I require at least one reading in the language, so that a word missing from the dictionary cannot pass the subject check by having nothing to mark.

The rows are chosen to catch each way the rule can fail. Some are forms of a general lemma that are themselves nouns ("goods" of "good", "данные" of "данный"). Some subject words come from the Lingua list ("жизнь"). Some are lookalikes of stop-word forms: "avion"/"avions", "fosso"/"fossi", "aglio"/"agli". On the other side are irregular general forms: "мог", "hätte", "può", "été". Putting the lookalike pairs on opposite sides shows that the mark attaches to a reading and not to a spelling.

"тем" no longer fits the existing stop test. It is also probably read as the genitive plural of "тема", which is a subject word and sits in the same table as unmarked. Under the new rule a reading of it may be left unmarked, so the head-word check becomes unreliable. I am replacing it with "тот", a pronoun that has no such rival reading.

For the French topic, I could add a language field to TTopic. That would mean touching every initializer. A small LanguageOf helper is less intrusive: it keeps the first-letter convention and maps 'F' to French. I have to remember that every topic name must then begin with its language. The test support code also needs to provide FrenchSoftwarePairs, and kLangFrench needs to exist among the language constants; both still need a look.

While I am in this file, I am also putting braces around the one-line `if (one) EXPECT_EQ(...)`. gtest's assertion macros expand into if/else, and an unbraced outer if around one invites dangling-else warnings. Beyond that, the stop lists themselves and the builder's handling of readings have to change for the new test to pass. The word-map and builder tests elsewhere will need their expectations adjusted to match.